Reading a shader source or a raw texture from a named pipe blocks start-up until something writes to it, and a device such as /dev/zero is read forever. Both should fail straight away, as a missing file does, and tests should cover this.

This helper header defines its own ScratchFolder: a folder made with mkdtemp under a "verrine-tools-XXXXXX" pattern, removed with its content on destruction, with path() and operator/. The shader test helpers define a second class with the same name, a "verrine-shaders-XXXXXX" pattern and a write() method. The texture tests now need a scratch folder of their own to hold a named pipe. If a third copy appeared, or these headers met in one test binary, two different inline definitions of one class name would break the one-definition rule. So I am moving ScratchFolder into one shared support header that offers path(), operator/ and write(), and including that header here.

With mkdtemp gone from this file, stdlib.h is no longer needed. filesystem and fstream stay because readWholeFile uses them. The reading code checks is_regular_file before it opens anything. The tests make a pipe in a scratch folder and confirm that readRawImage returns false and readSource returns empty text without waiting for a writer. They also confirm that readSource of /dev/zero returns empty text.